The banner test's slot callback reads width and height straight off the graphic it is handed. A real window copies that picture into its own image before showing it. The test should do the same, so that it catches bugs in how a banner picture survives being copied.

Right now the slot set up in SetUp on the Banner fixture receives a kw::TGraphic reference, bumps shown_.count, and records Width() and Height() directly from that reference. That only proves the graphic was valid at the moment of the call. The window's image keeps a copy of the picture, so if the loaded graphic can't be assigned cleanly, or the copy loses its dimensions, the current test still passes. I'll give the fixture a kw::TPicture member, image_, assign the incoming picture into it, and read the dimensions from image_ instead. A comment will say why.

Making image_ a fixture member keeps the copy alive after the callback returns, as the window's would. It has to be declared before slot_ so it outlives the slot when members are destroyed in reverse order. The fixture needs gui/Picture.h. The existing expectations on shown_.width and shown_.height now check the copied picture, which is the behaviour that matters.